The timeline injector asks whether a gap holds media through a function it borrows from the subtitle injector's library. The two injectors need different answers about gaps. Subtitle placement rules should be free to change without quietly changing how the timeline injector validates, cuts and keeps gaps. The timeline injector should own its own definition of a media gap.

Today the timeline header includes subtitle_injector/gap_contents.hpp and pulls is_media_gap into detail with a using-declaration. That function belongs to the subtitle library, next to is_subtitle_carrying_gap and may_show_picture_on_gap. Its meaning, though, is a timeline question: is this gap a storyline item that gets validated, cut and carried like a clip, rather than dropped as empty? The cut has to keep every part of what plays, including sync-clip and live-drawing, so it must keep its full seven-tag list. The subtitle side asks other things. A gap holding only a sync-clip or live-drawing gets no subtitles, and any picture, ref-clip included, decides whether a title is a card.

So I declare is_media_gap in the timeline header, with a comment saying why its answer differs from the subtitle questions. I define it in the timeline source with its own MEDIA list, and delete the MEDIA list and function from the subtitle library. The behaviour must match: only a "gap" element qualifies, and only its element children are checked against the seven tags, on any lane. Tests should pin down a gap holding just sync-clip or live-drawing (true), one holding only ref-clip or a title (false), and a non-gap element (false). Any other caller of the subtitle version still needs a look.